Today the only way to save the crop area as a picture is one page at a time, through Save As or Quick Save. Users who need the same region from many pages, such as a header, a figure slot or a form field, have to page through and save by hand each time. They want a "Save crop area of pages..." command in the File menu and the page context menu. It should ask for a page range and write the same area from each page as its own file, using the Quick Save folder, file type and naming. It must be cancellable and keep the files already written. It must also report which pages were skipped because the area falls outside them.

Right now QuickSave(angle) does everything in one body. It works out the format index from Settings.FileType and falls back to JPEG when the value is out of range. It checks and creates the AutoSaveFolder, making only one level with mkdir and notifying with errno on failure. It builds the file name from the naming convention, and that name uses CurrentPage and, for convention 2, GetSelectionText. Then it claims a free name and writes. WriteCropAreaImage renders the selection and writes the image inline by format. None of these pieces can be called per page, and the name and text lookup are tied to the current page and the live selection.

The new command needs exactly those steps, but for pages that are not on screen. So I want to split QuickSave into reusable members. QuickSaveFolderReady returns false after it notifies. QuickSaveFileName takes a page number and a callback for the area text, so the text is fetched only when convention 2 asks for it. TakeFreeFileName keeps the claim-a-free-name step. WriteImageFile writes an already rendered QImage for format k, and SaveBytesFile lets SaveTextFile and the job's output share the SaveWhole path. Duplicating QuickSave's logic in a second place would let the naming drift, so I reuse it instead.

The rendering itself should happen on a thread of its own, in a job class. The header only forward-declares CropPagesJob, and I hold it in a QPointer so that CropPagesRunning() can just test for null. A modal progress dialog lets the user cancel, and cancelling stops after the current page while keeping the files. I also need the File menu action and a page context-menu action, with accessors for both, so tests and other code can reach them.

There are several edge cases. With no crop area, or CropToolTag not 1, the user is told to draw one first. Format indices 6 to 8 hold whole pages, so they are refused with a message. An empty AutoSaveFolder gets its own notice, even when Quick Save is off. An empty page range is reported. A page that the area misses is skipped and listed in the final status, and the singular and plural wording differ. Recognition is cancelled before the run starts, just as QuickSave does. A second start while a job is running is ignored.

Tests should pin down that QuickSave still names and writes files as before, including convention 2 reading the selection text. They should check that a multi-page run writes one file per page with page-numbered names in the Quick Save folder and refuses the whole-page formats. The report should count skipped pages and say when a run was cancelled. SaveTextFile should still write with the chosen line ends.